The table-driven startup tests are hard to read and hard to debug. Cases are positional tuples full of bare numbers: drive types as 2, 3 or 4, and Windows versions packed into one integer such as 61. Row states are spelled as strings like "ticked disabled hidden". Several facts are glued into one string or one boolean check, so a failure says little about what went wrong. I want each case to say what its fields mean and each fact to be checked and reported on its own. The pictures row, which has no case today, should be covered too.

There are three table tests. The version test uses a tuple of major, minor, drive type, caption and target. It checks "started", "shown" and "has a caption" in one EXPECT_TRUE, and it checks caption, Text15 and Check7 as one string joined with "|". The row test puts seven positional values in a tuple and builds a state string from the check box. That string adds " hidden" only when both the check and the text box are invisible. The events test packs the version as 61 and splits it again with /10 and %10. It tests "follows" and "empty" in one boolean and uses the literal "T" for the target in more than one place.

Failures come out badly. When the first EXPECT_TRUE in the version test fails, it prints `major << minor`, which gives "52" with no separator, and it does not say which of the two conditions was false. The packed 61 cannot hold a minor version of 10 or more, and a reader has to decode it. Bare drive-type numbers mean nothing without knowing GetDriveType's numbering.

My plan is to replace each tuple with a small local Case struct that has named, commented fields, and to loop over `const Case&`. Each case gets a SCOPED_TRACE that names it: the version as "major.minor", or the row number, the NT 5.x or 6.x flag and the User Shell Folders value. Every fact gets its own EXPECT_EQ. I also considered keeping the tuples and only adding messages to the assertions, but structured bindings already hide what each position means, and the joined strings would still print as one long mismatch. For the drive types I add named constants for removable and remote, next to the fixed-drive constant the file already uses, with a comment that they follow GetDriveType's numbering. For the row state I use a four-value enum of ticked, unticked, disabled and hidden. I derive the checks from it: the value is 1 only when ticked, the box is enabled only when ticked or unticked, and the check and text box are each visible unless hidden. The events test gets split major and minor fields, std::string for "follows" and the target, and one named constant for the untouched target "T".

One change in meaning needs care. The old state string treated a row as hidden only when both controls were invisible. Checking check.visible and box.visible separately is stricter, and it matches the intent that a row the system does not have is hidden together with its box. The 0.0 case still means the version query failed, so SetVersion is skipped. That moves from a trailing comment to the struct's field comment. The "nothing else follows" rule becomes two checks: the trace contains the expected text, and the trace is empty exactly when nothing is expected. The separate check that a CenterMsgBox appears only when one is expected stays.

I add a row-12 case with a missing "C:\\U\\Pics" folder that is still offered ticked. Like the videos row, it pins down that media folders are offered without checking that the folder exists. The catalogue-name test in another file now asks KeptInEnvironment instead of comparing against row 6. The row test's field comment should therefore describe the temporary-files row without tying it to a number.

Taken together, the tests should pin down the same behaviour as before: the captions, the proposed targets and Check7's text by version; the option to move set to 1; each row's text and its tick, enabled and visible state; the locked boxes; and the exact trace and final target for each event. The difference is that each mismatch is now reported on its own and with its case named.